When the table window is zoomed, the properties window only scales up from its fixed corner. At larger zooms it ends up on top of the table, covering cells, the quick-info line and the current element. The table is then hard to read and hard to use from the keyboard. While the table is zoomed, the properties window should go to a place, and at a zoom, that keeps the table readable. If the user has moved the window, it should stay where they put it. Ctrl+0 should put both windows back at their own places. When a key moves to a cell that the window covers, the window should move off it.

Today, attach copies the table's zoom into zoom_ and connects FrmTable::zoomChanged straight to setZoom. setZoom records the new percent even when the window is not loaded, so that createWidget can build the window at that scaled size. For a loaded window, setZoom lays out the controls again and calls resizeInPlace. resizeInPlace grows the window from its remembered top-left corner and only moves it in as far as the screen edges need. Nothing in this path looks at where the table window is or what it shows. That is why the properties window covers the table once the table is scaled up.

Choosing a good place needs the screen's available area, the table's outer and client rectangles, its visible cells, the quick-info line, the current cell and the cell pitch. I will keep that decision in a pure function, placeProperties, which takes a PropertiesSurroundings. FrmTable fills in its own part through describeSurroundings. FrmDescription adds the size at each zoom, its frame, its home corner and any place the user chose. That way the choice can be tested and benchmarked without any windows, including the worst case of 300 % on a 1920 × 1080 screen. It also means table_ has to become an FrmTable* instead of a ManagedWindow*. Before the window is first shown it has no frame, so I borrow the table window's frame margins as the nearest guess.

The user's choice has to win. ManagedWindow now notes when the window has moved away from where the program last put it, and reports that as userPlace. When that is set, moveToBestPlace only takes the zoom that was chosen, through setZoom, and keeps the user's corner. Otherwise it sets the zoom, lays out the controls and calls placeAt at the chosen top-left. A new signal, placesRestored, drives restorePlace, which goes back to actual size at kClientArea. zoomToActualSize emits it after it puts the table back at its own place too. A second signal, cellReachedByKey, is sent from goTo. It triggers keepClearOf, which compares the window's outer rectangle with cellOnScreen(index). It moves the window only if the window is visible, the user has not placed it, and the two rectangles overlap.

Loading changes too. Following the table no longer touches a window that is not loaded, so setZoom now returns early in that case. createWidget always builds the window at actual size at its own place and resets zoom_ to match. onLoad then calls moveToBestPlace when the table is loaded and zoomed. followTable does nothing for a window that is not loaded, because the window will be placed as it loads.

Tests should pin down placeProperties on fixed surroundings, and that a window the user moved keeps its place through zoom steps but takes the new zoom. They should also cover that Ctrl+0 returns both windows home and clears the user's place. Keyboard moves onto a covered cell should move the window, except when the user has placed it. Finally, a window loaded while the table is zoomed should open at the chosen place, not at its own corner.